Contour maps are not confined to the plot frame. When the axes are zoomed in so the map's nodes lie well beyond the axis range, the shading still reaches a full frame past each edge, and the contour lines run on past the frame. Both cover the axis numerals and the page. Series lines are already cut at the frame, and maps should be cut the same way.

There is a second problem. A series marked for spline, shown in contour mode, adds a second, flat map of its spline curve. In contour mode the spline should be ignored. It should come back when the figure returns to scatter mode.

Today the shading picture is limited to one frame beyond the frame on every side. The current test shows this: with a 200 by 160 frame at (120, 80), the image spans -80,-80 to 520,400 at size 600x480. The picture keeps full resolution over that whole area. Contour lines are not clipped at all. So a zoomed view lets a map paint eight frames' worth of area over the numerals, titles and page. The one-frame margin was only a cap on cost, not a boundary tied to what the figure shows.

I want the map cut at the frame, both the shading and the contour lines, the way series lines are. I could widen or narrow the margin, but any margin above zero still paints over the numerals. I could rely on a canvas clip around the image. That would still build a picture over the full extent, so the pixel budget would be spent off-frame, and on a page the picture size is capped. The better fix is to cut the image rectangle itself to the frame, so every picture pixel falls in the visible part. The polylines of the contour levels should be clipped to the frame rectangle, so a line that crosses the edge ends on it.

Bounds need care. In the zoomed case the frame's right and bottom edges are at 320 and 240. I expect the image rectangle to run from 120,80 to 321,241, with the extra pixel covering the edge column and row. Contour points should all lie within 120..320 and 80..240, and some should sit exactly on an edge. I want a grid dense enough, 11 by 11 with a level every 0.2, so that lines really cross the frame. I want both the screen and the page path checked, because the picture is built differently in each.

The page-shading test has to move. At 30 pixels per mm the frame is 1500 by 1200. Once the map is cut to the frame, the screen picture would probably no longer exceed the page cap, so the page branch would test nothing. At 60 pixels per mm the frame is 3000 by 2400. On screen the picture is one pixel per device pixel cut at the frame, giving 3001 by 2400, since the map's bottom edge is the frame's. On a page the cap of MaxPageShadingSide still has to hold, with the longer side at least half of it.

For the spline, a splined series in scatter mode yields a second data series, the spline curve. In contour mode that extra series is probably drawn as a map too, giving a flat duplicate. Clearing m.Spline when the mode changes would lose the user's setting. So the spline generation step should skip its work when the figure is not in scatter mode. In that case NumDataSeries stays at one and NumSplineCurve at zero, and the flag itself stays set.

The test should switch a six-point series from scatter to contour and back on the same model. In contour mode it should find exactly one image, a map of six nodes, and some contour polylines. Back in scatter mode the spline curve should be generated again with points in NumData[2]. That guards against state left over from the contour pass.